Monte Carlo sampling of a cycle's energies is slower than it should be. Large cycles and large sample counts suffer most, and a screening that runs many catalysts pays this on every one. Please make the sampling faster without giving up agreement with the full evaluation: log10 TOF, the X_TOF values, and TDI/TDTS exactly. The draws must stay standard normals, and one and two samples must still give sensible quantiles. A request for more samples than memory can hold should fail with a clear message rather than die part-way. A failed call should leave an empty distribution behind.

I will work on three places: drawing the normals, the per-sample evaluation in evaluate_fast, and the summary. In `Drawer::normals` the first words are already mixed in one loop, but every normal then goes through `zig.normal` one at a time. The ziggurat accepts nearly every first word at once, inside the rectangle of its layer. So I want a branch-free pass that turns each first word into that normal and records a margin, `widths[i+1] - x`. Only entries with margin <= 0 need the scalar fallback. For this to give the same numbers, both paths must map bits to a uniform the same way. The current `bits >> 11` times 2^-53 needs a 64-bit-integer-to-double conversion, which often does not vectorise. I will use one shared helper that puts the top 52 bits into a double's mantissa and subtracts 1. This changes the draw for a given seed, so any test that pins exact sampled values needs a look. Taking the sign from bit 8 as ±1 and multiplying gives the same result as `negative ? -x : x`, including for zero.

In `exp_nonpositive`, the Horner form is a chain of 13 dependent multiply-adds. Estrin's scheme evaluates the same degree-13 Taylor polynomial with far shorter chains. It rounds a little differently, so I will restate the accuracy claims in the header: log10 TOF to about 1e-15, reactants and products to about 1e-13.

evaluate_fast has several loops split at the cyclic wrap. The split bounds depend on `a`, which keeps them short and hard to vectorise. For `l`, I will store two turns of `ts` (sized 2n, with `ts[n+i] = ts[i]` for i in 1..n-1). Then each row is one loop that reads `t[b-1]` and picks `g_next` or `g_this` by comparing b with `n - a + 1`. The scatter into xts, and the separate reac and prod passes over the running sums, become one pass per row into fixed positions i, with a select between `row[i-a]` and `row[i-a+n]`. Both candidates are read, so indices can run up to a row past the end. For that reason `l` gets n extra zeroed slots and `prefix` gets n+1. Indices below a row's start stay inside the array, because a > 1 whenever i - a is negative. Rows are still added in ascending order, so the sums match the old order. That pass also skips its reac and prod work when the cycle has no concentrations.

The running sums are one dependent chain per row. Processing four rows at a time overlaps those chains, with a scalar tail for the rows left over. S and `next` are then read back from `P`.

For the summary, a full sort of up to 100 million values is wasteful for five quantiles. With the p values ascending, I can call `nth_element` from the previous position each time. The upper neighbour is just the minimum of what lies above `lo`, which is exactly `sorted[lo+1]`. The cases N = 1 and `lo + 1 >= N` still return `x[lo]`. That copy, plus log10 TOF, TDI and TDTS, sets a per-sample byte cost. For distributions over 16 MB, `reserve_samples` checks that cost against `storage_limit(current_memory_room())` and reports samples, MB needed and MB available. Both `sample_uncertainty` and `ensemble_uncertainty` should reset `out` on entry.

Tests should add a thirty-step case with reactants and products so the wrap logic is exercised on larger n. They should check that one sample gives zero spread with every quantile equal to that sample, and that two samples interpolate as the documented formula says. They should also check the moments of the errors, the share beyond 2 and the count past the ziggurat's tail start, to confirm the fast path did not bias the normals. The benchmark should also cover shared = 0, where there is one normal per state.